Each benchmark program (bench_daemon, bench_pipewire, bench_load) repeats the same startup: check for root, set up a private network, build the two-namespace lab, and report failures. We want this shared so the benchmarks cannot drift apart, while keeping their messages and exit codes the same: 2 without root, 1 on lab failure.

Today each benchmark's main checks geteuid() itself and prints "<name> needs root (<reasons>)", returning 2. It then calls lab::privateNetwork() and returns 1 if that fails. Last, it builds a stack lab::Lab with lab::Options{2}, and if net.ok() is false it prints "lab: <error>" and returns 1. Only the program name and the reason text differ. bench_load also has its own realTime() helper, which I am moving into a shared lab helper alongside this work. I will write one bench::openLab that takes the name, the reason string and the options, prints the same messages, and returns a std::unique_ptr<lab::Lab>, or null on any failure.

Returning a pointer means the caller loses the reason for a null. So each caller checks geteuid() again to pick 2 or 1. That is a little awkward, but it keeps the exit codes without adding a result type. I keep a reference named net so the rest of main stays the same. The Lab has to live on the heap, probably because it can't be copied or moved out of the helper. A test should check that exit codes and stderr text are unchanged when run as non-root and when lab setup fails.